Tests that run zav from the command line each rebuild the same loop: run the command, compare the exit status, look for some text in the output. Those loops have been copied across several test files and drift apart. The deadline test only checks for loose words like "must". Command-line error cases should instead be written as a plain table, each row pinning the exact message, in one consistent way.

The header offers only Zav, which runs the binary through popen and returns the exit status and the combined output. Every test that wants to check several refusals builds its own loop. CliBreak loops over pairs of args and expected text. CliDeadline accepts any one of five loose phrases. CliDiff checks only status codes. Inspect and BadInput have their own bespoke command-line tests. I want one runner in the same header, so I am adding gtest and vector includes there. It takes a struct with args, expected status, a list of phrases that must appear, an optional env prefix, and an optional phrase that must not appear. Most rows need only args, status and one phrase, so the later fields get defaults and a row can be written as a short initializer.

The runs go in order, because a split row may leave files that a later row depends on. I will say so in the comment. Every failure message prints the args and the full output. An empty not_said means the absence check is skipped. CliDeadline becomes a table of exact messages. The scattered break, split, diff and bad-input cases probably move into cli_test.cpp, which I still need to write. Their comments should point there.